Case-insensitive ASCII comparison is implemented several times over: the world client has its own helper for matching the Content-Length header name, and the HTTP layer and run-slug code carry near-identical lowercase and alphanumeric helpers. These copies can drift apart. The world client should rely on one shared, project-wide ASCII helper, and the way it finds Content-Length should not change.

In the world client, expected_length looks through the header lines after the first. It skips any line whose colon is missing or sits anywhere but offset 14. It then checks the name against "content-length" with a file-local ascii_equal_ignoring_case. That helper returns false when the sizes differ, and otherwise lowercases A–Z byte by byte. The HTTP code has its own equal_ignoring_case and lower_ascii, and run creation has is_ascii_alnum plus inline lowercasing. Each file is solving the same small problem on its own.

I'll add a shared ascii header and call ascii::equal_ignoring_case here, then delete the local copy. Its semantics have to match the old ones exactly: same length required, and only A–Z folded, so bytes outside ASCII compare raw and a UTF-8 name never matches by accident. The other files switch to the same helpers. A test should pin down that "Content-Length", "CONTENT-LENGTH" and "content-length" all match, that near misses of the same length don't, and that the rest of the path is untouched: the colon still has to be at offset 14, the value is still trimmed, and a non-numeric value still counts as 0.